When a folder operation in the platform layer fails (making folders, syncing a folder, listing one, renaming a path), the caller gets only a bare false. It then has to fetch the cause afterwards from the thread's last system error, and anything run in between can overwrite it. Failures should carry their own cause straight from the call, so refusal messages report the right reason.

Right now makeFolders, syncFolder and listFolder return bool. The spool code builds its message in systemRefusal, which reads platform::lastSystemError() after the fact. syncFolder already has to save and restore errno around close() so the caller sees fsync's error. makeFolders can return false when mkdir fails with EEXIST but the path is not a folder, and then errno means nothing. I'll have these functions, and renamePath, return a SystemResult that holds the error. Failures come from lastFailure() at the failing call. For the not-a-folder case I'll use an explicit ENOTDIR. Success is a default SystemResult. systemRefusal then takes the failure and uses its error() and text(), and callers test the result with it in scope (if-with-initializer). writeMarker now returns early when the write fails, before it syncs.

Other callers also have to change. The lock-file code's calls to openWithoutFollowing and lockWithoutWaiting get an out-parameter for the failure, and the inbox's listFolder and renamePath calls change too. The tests now compare .ok() with the expected bool. For renamePath, a failed rename, which probably happens only when "from" is missing, must report isNotFound() from its own result. The test prints text() when that check fails.